The application can print and save a workspace, and it can export to Excel and Word, but it offers no way to get a report out as a PDF or as an image. It also has no dedicated command to print the report itself. Users who want to share or archive a report have to work around this. The File menu should offer exporting the report as a PDF, exporting a picture, and printing the report. The record context menu should also offer PDF export, so users can export without going through File.

BuildMainMenus fills the File menu in this order: Save and Save As, a separator, Print Setup and Print, a separator, then New Workspace and the other entries. Every item is created through AddEntry with an object name and a display string, and the returned QAction is stored in the MainMenus struct. The record context menu has Open, a separator, Rename, a separator, then Delete. None of these menus has an entry for PDF, picture or report printing, so there is nothing for the window to wire export code to.

I'll add two entries after Save As: "Export Report as P&DF..." and "Export Picture...". Both produce output files, so they belong with the saving commands. "Print &Report..." goes right after Print. In the context menu, "Export Report as PDF..." goes after Rename, still above the separator that sets Delete apart. The trailing ellipses show that each of these opens a dialog. Before settling the accelerators, I still need to check the File menu for conflicts: D and R are probably free.

Following the existing pattern, the MainMenus struct gets three new QAction pointers and one for the context menu, each defaulting to nullptr. ConnectMenus then hooks them to the functions in ui/report_export.h. Both PDF actions share a single lambda, so the two menus behave identically. A test should check that each new action exists with its expected object name and that it sits at the intended position relative to the named separators. It should also check that triggering mnuRecordExportPdf reaches the same export path as mnuExportReportPdf.